When a database of the second schema is upgraded, a held version whose text the database no longer holds keeps the old hash, which no text matches any more. The text this device holds then counts as an edit made from that version, as if the user had changed it at the moment of the upgrade. Where it differs from a version made on another device, the local copy wins even though nobody touched it here. An untouched text should give way to versions made elsewhere. Only a text that a note says was edited on this device should keep counting as an edit.

Right now the upgrade step in makeSchema (for foundVersion below 3) collects held versions through two joins, one against records and one against rows with a non-null jsonString. Any held version whose old hash matches the legacy hash of a joined text gets the new textHash of that text. Everything else is skipped and keeps the legacy hash. That includes ids with no joined text at all, since they never enter the map. Because no new hash equals a legacy one, the local text always looks edited from the held version. That is the wrong default when the text was simply replaced by a version from another device and nothing happened here.

The information that separates the two cases is already in the database: the localEdits table notes ids edited on this device. So the rule becomes three-way. If a matching text is found, take its new hash as before. If not, and the id is in localEdits, keep the old hash, because there the claim of an edit is true. Otherwise mark the held version as given, meaning an empty hash and an empty lineage written through writeLineage(WorkflowLineage{}). The local text then claims no edit and gives way to every version made elsewhere. Treating a missing note as "not edited" matches what the device actually recorded, which is better than assuming an edit for every vanished text.

To reach ids that have no record or row left, I first run a query over heldVersions alone that selects NULL in the text column, so that every id gets an entry in the map. The rehash lambda then has to skip null text, hence the isNull(2) check. Otherwise an empty string could be legacy-hashed and compared. The first non-empty match still wins, as before. For the writes I need two prepared statements. One updates only the hash. The other updates hash and lineage together, because a given version must drop its lineage as well.

The surrounding comments in makeSchema and above the test describe the old behaviour, that the local text counts as edited. I will rewrite both to state the new rule.

The test should pin down all three outcomes. W, whose text is still held, takes the new hash with its lineage intact. X has a gone text and no note, so it must come back as an empty hash with an empty lineage. I give X lineage byA up front so the test proves the lineage is cleared, not just left empty. Y has the same gone text but a local edit recorded with setLocalEdit. It must keep exactly legacyTextHash(gone) and byA. The raw SQL step that rewrites the stored hashes to legacy ones needs to cover Y as well.